When a header-only read such as ReadParamsFromFile answers FileType 0, callers cannot tell why. The file might be unrecognised, truncated, missing, or declare an image beyond the pixel limit, and AbortReason usually stays empty. Some refusals set Aborting with no reason at all.

I want every header-only read that ends with FileType 0 to leave a short reason in AbortReason, including an unrecognised file where Aborting stays false. Front-end refusals should always carry a reason. Loading, header reads and saving must also agree on which formats exist and how each one is handled, because today these facts are scattered and can drift apart.

Right now the front keeps its per-format knowledge in several private tables. The load side has ReadTraits for alpha reset and view DPI, IsBuiltinReader, and ReaderForExtension. The header-read side has its own IsBuiltinHeaderReader. The save side has IsBuiltinWriter, WriterForExtension, and StreamHeaderMagic with the TIFF, JFIF and PCX2 tags. The built-in reader and writer methods in this class take a bare int32_t fileType and re-derive what they need from those switches. In the header read, a wrong stream header or an oversized image just sets Aborting = true, with no text. ReadParamsFromFile calls DetectFileFormat(name, true), and when that returns 0 nothing records the cause.

The missing reasons come from two gaps. Detection throws away what it learned. The direct assignments to Aborting bypass the progress record's Fail, which is what would normally record a reason. The scattered tables are a separate maintenance problem: adding a format or changing a rule means editing three or more switches that must stay consistent.

I'll make one format descriptor the source of truth and pass it by const reference into LoadBuiltinFile, LoadBuiltinStream, CallReader, FinishRead, SaveBuiltinFile and CallWriter. A forward declaration in this header is enough for that. I prefer this to adding columns to the existing tables, because every caller then gets name, extension use, metafile handling and stream-header rule from one lookup, and error texts can be prefixed with the format's Name.

The stream-header rule becomes SkipStreamHeader, which reports the data length and where it ends. LoadExternalFormat splits out the fileType-to-external-entry path. A small Fail helper on the class routes the front's own refusals through MakeProgress(false).Fail, so it keeps any reason already set instead of overwriting it. DetectFileFormat splits into DetectContent and DetectVerified, each filling a why string. ReadParamsFromFile then calls DetectVerified directly and copies why into AbortReason only when the type is unknown and no reason exists yet.

Edge cases:
- Metafile formats (WMF/EMF) are import-only and file-only, so lookups must skip them for codec reads and header reads.
- An unrecognised file keeps Aborting false while still getting a reason.
- An exception while opening the file should supply its what() text, but only if no reason is already set.
- The pixel-limit check stays after the reader runs, because a reader can adjust the size afterwards. It needs separate messages for "no image found" (width or height ≤ 0) and "W x H declared, beyond the limit of N pixels".

The load and save source files must use the descriptor lookups. The probably-shared detection code needs the why output, and ClearAborting has to run at the start of ReadParamsFromFileFormat.

Tests should cover these points:
- A garbage file yields FileType 0, Aborting false, and a non-empty AbortReason.
- An oversized header yields the "declared, beyond the limit" text prefixed with the format name.
- A nonexistent path yields FileType 0 with a reason.
- Extension lookups give the same results as the old tables. For example, .wmf still goes to ImportMetafile, and .ico and .cur stay load-only.
- Stream reads of TIFF, JPEG and PCX still accept and reject their headers as before.